When a page inside the launcher calls window.close(), or WebDriver closes the session's window, the launcher window is destroyed outright, even while a game is running. These requests should be handled like any other close request of the window, so a running game keeps the window open.

Today the "close" signal of the WebKitWebView calls gtk_widget_destroy on window_. That tears the window down directly and never raises delete-event. As I understand the comment I am about to write, a close guard hangs off delete-event and, while the game runs, lets the close request close nothing. So a page calling window.close(), or a WebDriver close, slips past that guard. The comment there also mentions only WebDriver, although the page's own window.close() emits the same signal.

The fix is to call gtk_window_close on GTK_WINDOW(window_) instead. That raises delete-event, so these requests go through exactly the same path as the title-bar close button, and I add no separate game-running check in the lambda. I update the comment to name both sources of the signal. A test should check two things. First, when the game is running, emitting "close" on the view leaves the window alive. Second, when it is idle, the window still closes, so WebDriver session teardown keeps working.